When a spectral/spatial or hand-held probe scan runs, the cells it receives are never listed in the project. Only spectral and spatial scans show up. Each cell should appear as it arrives and be grouped under one scan per run. If the user deletes that scan mid-run, the remaining cells of the run should stop being added.

Right now ListReceivedScan adds the description texts and a fresh scan ID only for the spectral and spatial copies, and then hands them to their Add functions. A copy carrying m_Cell reaches the function and is dropped. The copy side now fills m_Cell with the last cell's row, column, peak and amplitudes, and sets m_CellIndex to the number of records received. So I need one more branch for cells. Unlike the other kinds, each cell is its own copy. Handing out a new ID per copy would scatter a run into many scans. Instead I take an ID only when m_CellIndex is 1, choosing GetNextHandHeldScanID or GetNextSpectralSpatialScanID by m_NodeKind, and keep it in m_nReceivedCellScanID for the cells that follow.

For a later cell, I first look the scan up with FindHandHeldProbeScanData or FindSpectralSpatialScanData. If the user has deleted it, I return instead of reviving it. The first cell always gets added. The header probably needs the new member. The test should run two consecutive runs for both kinds and check that each run's cells land together in a separate scan. A deletion mid-run should drop the rest of that run.